The GUI tests can drive the real pointer through xdotool, but they cannot send real keys or type text the same way. Tests that need a keyboard path as a user takes it have no means to do it. There is also a cost problem: every xdotool call under a sanitizer build takes noticeably long to start, so tests that make many gestures run slowly. The tests should be able to send key chords and typed text through xdotool, and to run a series of clicks, each optionally followed by keys, in one go. Starting xdotool should stay cheap in sanitizer builds.

Today RealPointer::Run starts xdotool through QProcess. It merges stdout and stderr, waits up to XDOTOOL_LIMIT_MS to start and again to finish, and reports a failure with the error string and whatever the tool printed. That works, but QProcess forks. In a sanitizer build, a fork copies the page tables of the shadow memory, and that costs about a quarter of a second each time. Tests that click and type a lot pay that cost on every gesture. posix_spawnp avoids it because the child shares those pages until the exec. So I want one helper in the anonymous namespace, run_xdotool, and Run becomes a thin call into it.

The helper builds an argv of std::strings with "xdotool" first. It opens a pipe with O_CLOEXEC and duplicates the write end onto descriptors 1 and 2 in the spawn's file actions, which keeps the merged output the old code had. The parent closes its write end right after the spawn. posix_spawn has no wait with a timeout, so I poll waitpid with WNOHANG every 2 ms until XDOTOOL_LIMIT_MS has passed. If the child has not ended by then, I SIGKILL it and reap it so no zombie is left. Only after that do I read the pipe. xdotool says little, and a pipe's buffer holds it, so reading after the exit cannot deadlock in practice. Once the child has exited and the write end is closed, the read loop ends at EOF. If the spawn itself fails, I must not wait on a pid that was never set. The failure message then includes strerror of the spawn's return value, and "ended" stays false so the failure is reported.

Success means the child ended, exited normally, and exited with code zero. Anything else calls ADD_FAILURE with the arguments and the output, as before. I close both pipe ends on every path except the early pipe2 failure, where nothing was opened.

On top of this I add the keyboard entry points, RealKeys for chords and RealType for text. Both pass a fixed "--delay" of 20 ms so keys arrive the way a quick hand leaves them. RealType puts "--" before the text, so a text starting with '-' is not read as an option. I also add RealPointer::Steps, which joins several clicks into one xdotool call so the spawn cost is paid once. Each step moves with --sync to the centre of its widget, then does mousedown 1 and mouseup 1, then sends the step's keys if it has any. I use the press and release pair and not "click" because xdotool's click waits between them, and the point is speed. Steps then waits for m_presses plus the number of steps and m_releases plus the number of steps, the same way the single gestures wait at the program. The declarations of RealKeys, RealType, Step and Steps still need adding to the pointer's header, and QProcess is no longer included here.

The tests should pin down a few things. The existing pointer tests must still pass through the new path. A chord must reach a focused widget. Typed text must arrive intact, including text that starts with '-'. A run of Steps must end with exactly one press and one release counted per step. A tool that fails should produce one test failure that carries its output, without hanging the test.